Every tune is timed with the one fixed playing time, whatever its length. The player should be able to time a tune per tune, and per sub-song when it changes. A sub-song change should restart the elapsed count, so the shown time and the auto-advance track the song actually playing.

Today session_play resets g_elapsed_ticks to 0 and announces the start song. The timer thread then counts up against profile_playing_time_ms, and info_get_file_info reports that same fixed length. session_set_output_time announces a new sub-song but leaves the count alone, so a later sub-song inherits the time already spent. I am giving the profile a say at both points. At play start it is told the path and start song. On a sub-song change it returns whether the count should restart, and only then do I reset g_elapsed_ticks. The fixed profile keeps the current behaviour by returning false. Info lookups go through a per-tune length hook as well.

The reset from the main thread is the risk. The timer's load-then-store could overwrite a reset that lands in between, so the timer has to switch to a single fetch_add. The comment on g_elapsed_ticks also needs updating, because the main thread will no longer reset it only before the timer counts.

A test should pin down two things. With the fixed profile, a sub-song change leaves the count untouched. With a per-song profile, the count restarts, and a tick racing the reset does not restore the old value.